On SIGTERM the exporter stops while scrapes may still be running, and nothing bounds how many /probe requests run at once. It should refuse excess probes with a 503 and, at shutdown, give running scrapes a short grace period before breaking them off cleanly.

The header declares the exporter class with watchClients, which breaks off scrapes whose clients have gone, and closeAllSessions. At present the shutdown path in main only assumes that scrapes end within their deadlines. It cannot ask how many are running, and it cannot cut them short. I am adding an atomic in-flight counter exposed through inFlight(). I am also adding an atomic stopping_ flag. probe() hands that flag to each ClientWatch, so a single watchClients pass breaks off every scrape, present or later, as if its client had left. That is breakOffScrapes. Reusing the ClientWatch breakOff path avoids a second cancellation mechanism.

In handle, /probe increments the counter before the check. That way two concurrent requests cannot both take the last slot under webMaxRequests. A refused request must undo its increment. probe() also has to set ClientWatch's new stopping field, which still needs a look. Tests should cover four things. A request past the limit gets a 503 with Retry-After. The counter returns to zero afterwards. A scrape that starts after breakOffScrapes is broken off. Shutdown waits no longer than the grace period.